The phone app reads its chart through the web server, but the luck pillars it gets do not follow the program's luck-start setting. There is no way to ask for the decades to start by the exact start date instead of by 대운수 age, so the phone's decade start years can disagree with the desktop's. Its 텍스트 view also only gets the compact report and not a readable summary. The web API should honour a `luckStart` choice on every chart, picture and record-search request, falling back to the program's setting. `/api/report` should also return the plain Korean summary when `format=summary` is asked for. Without a format, the report stays as it is.

Today `readingsOf` builds the reading options from the sky choice and lets the query override only `stemClash` and `starBasis`. The luck start rule is whatever the choice carries, and nothing in the query can change it. Worse, the callers that pick the luck, `chartOrReport` and `pictureOf`, call `selectLuck(chart, {decade, year})` without any rule at all. The record search builds a `BookQuery` from `find` alone. So the rule decides neither which decade or year is selected nor what pillar searches match against. The desktop has just gained a 대운 시작 setting (age versus exact), and the phone would quietly keep the old behaviour.

I want the rule to come from one place. I'll add a `luckStart` query item to `readingsOf`, parsed by `luckStartRuleOf` just like the other two overrides, so an absent or unknown value leaves the choice's own rule in place. Then every consumer takes `readingsOf(...).luckStart`. That means `selectLuck` in both the chart/report path and the picture path, and the `BookQuery` used by `find` in `apiRecords`. I could look the query item up separately at each site, but that would duplicate the fallback to the program setting. It would also let the JSON's `readingOptions` drift from what actually chose the luck. In `chartOrReport` I compute `readings` once and pass the same object to `selectLuck` and `chartJson`, rather than calling `readingsOf` twice.

For the 텍스트 view, the library already has `appendSummary` in ganji/summary.hpp, and the command-line report now accepts `--format summary`. On `/api/report` I'll branch on `format=summary` and call `appendSummary(text, r, chart, luck, readings, current year)`. Any other or missing format keeps `appendReport`, so existing clients see no change. The summary needs the request `r` for the name and sex line, and the current year to place today's luck. I use `QDate::currentDate().year()`, consistent with the JSON path.

Some edge cases need care. `selection(c.query, "year")` is only honoured when a decade is given, and that stays as is. The `find` search takes the rule even though most searches never touch luck pillars. Passing it costs nothing and keeps pillar matching consistent with what is drawn. Errors still go through the same `RequestError` to 422 mapping. `BookQuery` and `selectLuck` must both accept the rule as a parameter. If their signatures don't already take one, they need it, and I should check that other callers elsewhere still compile.

The test should pin down a few things. First, that `decades[0].startYear` is 1997 by age and 1998 with `luckStart=exact` for a 1990-01-01 12:00 male birth. Second, that `readingOptions.luckStart` echoes "age" or "exact". Third, that the years under a decade move with the rule. Last, that `/api/report?format=summary` starts with the summary header naming the person and sex, while `/api/report` without a format still returns the compact report.